The simulated unit on a pseudo-terminal can only answer the probe with the normal found frame, or not answer at all. Real units sometimes answer oddly. Some send only the frame marker, some trail the found frame with a stale acknowledgement or stray bytes. There is no way to reproduce either case by hand against the tool. The simulator should be able to replace its answer to the probe with given bytes, and to send given bytes once, right behind its first answer. Both should be settable from the command line, so the search and the commands after it can be tried against such units.

The pty program today builds its unit from command-line options parsed in ParseOptions. It can already ignore the probe with --no-found, inject stray bytes with --stray, pace the line, and so on. Its answer to the probe is always the fixed found frame in SimUnit::Handle. The session code is being reworked to cope with a unit whose found frame comes only as its marker, or with extra bytes behind it. The tests drive that through new SimUnitOptions fields, found and afterFound, both of type SimBytes: a 16-byte array plus a length. The pty program should expose the same two knobs. Then the behaviour can also be seen on a real terminal, not only inside the unit tests.

I'll add two options, --found HEX and --after-found HEX, each filling the matching SimBytes in options->unit. ParseHex already turns a hex string into Bytes and rejects an odd digit count or anything longer than SimUnit::kOutputRoom. That limit is wider than what SimBytes holds. So a small ParseSimBytes wraps it and also fails when the result is empty or longer than out->data.size(). Then it copies the bytes with std::copy, which needs <algorithm>, and sets length.

Rejecting an empty value matters. A length of zero means "the normal found frame" for found and "nothing" for afterFound. An empty --found would therefore silently do nothing, and refusing it is clearer. I could have reused the Bytes vector that --stray uses and converted later. Filling the unit options directly keeps one place that decides what the simulator sends, the same way the delay option fills options->unit.delayMs.

Usage text and the header comment at the top of the file both list the options, so both need the two new entries. The help should say the 16-byte limit and when the bytes go out. found replaces the frame on every probe. afterFound is sent once, right behind the first answer. The listed options wrap a little differently across the lines to fit the new ones in.

A test at this level should check the parsing edges. Valid hex of up to 16 bytes is accepted. Seventeen bytes, an empty string, or a stray odd digit make ParseOptions fail and so bring up the usage text. The behaviour itself belongs to the session tests, which already cover a marker-only found reply and a stale acknowledgement after found. It would still be worth running the pty program by hand with --found given as the frame-start and found-code bytes alone. That checks the tool finds the unit and reads from it the same way the unit tests expect.